The screen code still names windows and controls by opaque identifiers such as frmSplash, start, Manual, Form1, Command1 and Combo1. These say nothing about what each one is, so handlers and test scenarios are hard to read and easy to get wrong. Code should use names that carry meaning, such as choicePage or enterButton. The window ids that scenario files and older documents already use must keep working, both for lookup and wherever a window's id is displayed, so existing scenarios and titles do not change.

Today each WindowDef carries one `name` that does two jobs. It holds the old id ("frmSplash", "start", "Manual", "Form1"), and `windowName`, `windowNamed`, `windowTitle` and the load-refusal message all read it. The WindowId enumerators repeat those same opaque ids. If I just renamed `name`, scenario files that refer to windows by the old ids would stop resolving. I also need to check what the splash title becomes: its caption is empty, so `windowTitle` falls back to the id.

So every definition gets two fields. `ident` holds the old window id, which I take from the per-window constants, and `name` holds the new meaningful name, matching the renamed WindowId enumerator ("splashWindow", "choicePage", and so on). `windowName`, `windowTitle` and the load error switch to `ident`, so user-visible text probably stays exactly as it is. `windowNamed` accepts either name, so old scenarios and new scripts both resolve. Controls get the same split. The X-macro rows grow a name column alongside the window id, the enum the handlers use is built from the names, and in this file `fillChoiceList` uses `choice::choiceList` with its item constants.

While I'm editing these initialisers, I'll drop the fields that only restate WindowDef's defaults: `Frame::Resizable`, `centred = false` and `clientLeft`/`clientTop` of -1. The splash keeps FixedDialog and centred because they differ from the defaults. The defaults WindowDef already gives those fields keep the shortened designated initialisers well formed. The scenario builders and the `behaviourOf` switch have to move to the new enumerators as well. A test should pin down three things: `windowNamed` finds each window by both its old id and its new name, `windowName` still returns the old id, and the splash window's title is unchanged.